Each frame of the 3D cube view draws the cube and then runs a second full pass only to make the framebuffer's alpha channel opaque again. The translucent stickers and bodies lower the stored alpha, and that alpha must not leak into composited output or screenshots. The extra pass costs frame time for nothing visible. I want the cube's picture to come out fully opaque in its own alpha channel straight from drawing, with no repair pass. The image must look exactly as it does now, including the outlines, mid-turn frames and the auxiliary cube. Any other cheap per-frame savings are welcome.

`SetGlState` enables blending with `glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA)`. That one function applies to the alpha channel as well as to the colours. When a sticker with alpha a below one lands on the opaque clear, the stored alpha becomes a·a + (1 − a), which is below one. This is why the view calls `CubeRenderer::MakeOpaque()` after `Render`: it is a whole second pass that exists only to undo what the blend did to alpha.

The cleaner fix is to stop the blend from touching alpha at all. `glBlendFuncSeparate(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA, GL_ZERO, GL_ONE)` keeps the colour blending exactly as it is and leaves the destination alpha at whatever the clear wrote. The clear colour shown sets alpha to 1.0f. I should confirm that every path that sets the clear colour also uses an opaque alpha, because the result now depends on that. With this in place the `MakeOpaque()` call in paintGL can go. The function itself has to stay, since the net shown in input mode copies in a picture that carries its own alpha. Its header comment should say that, so nobody deletes it later or calls it again after the cube. I still need to check any other callers. I could have masked alpha writes with glColorMask instead, but the separate blend function states the intent where blending is configured and involves no extra state toggles.

`glBlendFuncSeparate` is OpenGL 1.4, so the plain gl.h does not declare it. I'll define GL_GLEXT_PROTOTYPES and include GL/glext.h, relying on the system GL library to export the symbol. That holds for the usual desktop Linux libGL. Whether other build targets link it the same way still needs a look.

Two smaller savings come with this. First, each piece's display list currently holds up to three line primitives: the top loop, the front loop and, on corners, a strip. I'll emit them all as segments of a single GL_LINES primitive, in the same order and direction, so the segments drawn are identical. That only works if `TopOutline` stops opening its own glBegin. `BuildCentre` therefore has to open GL_LINES before calling it, which conveniently merges with the centre's existing GL_LINES mark. Since `TopOutline` becomes bare vertices, I must make sure it is only ever called inside a GL_LINES block. Line stipple would be the one thing that differs between loops and separate segments, and I should check that nothing enables it. Second, I'll clear GL_STENCIL_BUFFER_BIT along with depth. The stencil is never used, so clearing it changes nothing visible, and it lets a packed depth-stencil buffer be cleared whole. If there is no stencil buffer, the bit is simply ignored.

The test has to read the real framebuffer alpha. A widget grab reports every pixel as opaque whatever the buffer holds, so it would pass even with the bug. The test should bind the view's `defaultFramebufferObject()`, glReadPixels as RGBA and count the pixels whose alpha is not 255. The frame should be a demanding one: a scrambled cube from random turns, caught mid-turn with `animAxis` and `animAngle` set, so translucent faces, edges, the turning layer and the background all show. The expected count is zero, and the failure message should give the total pixel count for scale.

The existing rendering tests, with sticker colours, turns and list rebuilds, should keep passing unchanged. That shows the batched outlines and the new blend leave the colour image as it was.